The command channel mixes serial-port handling with MQTT publishing. The remote side is reached through a separate publisher pointer and a mode string. Commands should go out through whichever transport is active, serial or remote, and incoming traffic from both should reach the dispatcher the same way. This test fixture has to keep working against the reshaped channel.

Right now CommandChannel owns the QSerialPort directly and exposes setPortName, reopenPort, closePort, clearBuffers and openError. The remote link is a RemotePublisher pointer set from outside. The send rule picks serial or publish by checking the link mode. I'm moving the port into a serial transport that the channel always holds and exposes through serial(). A remote transport gets activated per session. Keeping the port-level verbs on the channel as forwarders would blur which transport they act on, so callers reach the serial transport explicitly instead.

In this fixture the constructor sets the port to the pseudo-terminal slave path and opens it. It should do that through serial().setPortName and serial().open. The unreachable-port test points the port at a missing device path and closes it, now through serial() too. Its expectations should not change: the supervisor tick still has to surface the unreachable port. Shell, the status fixture and the device session need the same rename. Shell also needs the channel's new message and panel-bytes signals wired to the dispatcher.